When the results history is given a password, either in the history address on the command line or in the QUILLMARK_HISTORY environment variable, that password stays readable in the process's command line and environment under /proc for as long as the program runs. This holds for both the window and the script modes. The password should stop being readable there once the history address has been read. Connecting to the history must keep working with the full password, and the help and version paths must behave as before.

Today `main` builds `arguments` from `argv`, parses them, and much later passes `line.parser.value(line.history)` to `history::chosenLocation`. `runScript` does the same with its own parsed line. Nothing ever touches the original `argv` bytes or the `QUILLMARK_HISTORY` value, so the password sits in /proc for the whole run. The window system also reads `argc`/`argv` again when the application object is built, so the raw arguments travel further than the parser.

My plan is to capture the history address from the first parse into `historyUrl`, then overwrite the password bytes in place in every `argv` entry after the program name and in the environment string that `getenv` returns. Overwriting in place matters because /proc reflects that memory, and copying or unsetting would leave the original bytes there. I also pass each `QString` in `arguments` through `history::withoutPassword` so later consumers only see the cleaned form. The later `chosenLocation` call in `main` then uses `historyUrl` instead of asking the parser again.

The environment is a separate case. `chosenLocation` probably falls back to `QUILLMARK_HISTORY` when the option is empty, so I can't blank that variable before it has been read. I therefore run the hiding step again with no arguments right after each `chosenLocation` call, in both `main` and `runScript`, which touches only the environment. I still need to check that `history::hidePassword` leaves a value without a password untouched and keeps its length, so a second call does no harm.

A test should pin down three things. The `argv` bytes no longer contain the password. `chosenLocation` still receives the full address. After location lookup, the environment value no longer holds the password, and the help and version paths still print and exit.